The save tests repeat the same check in more than one place: spoil a save image, expect loading to fail with a message containing a given reason, and confirm the running game is unchanged byte for byte. Put that check in the shared save-test fixture so every suite uses one definition.

Today the parameterised SimCheckTest case spells the check out inline. It takes savefix::Image() as a baseline and copies it. It applies the case's spoil function, expects kal.ReadFromMemory to return false, and looks for the reason substring in KalGame::LastError(). Last, it compares a fresh Image() with the baseline. Other suites probably need the same check, so the savefix namespace should own it and declare it next to Image() in the header. The spoil parameter is a plain function pointer over std::vector<UBYTE>&, which matches what the test parameters already hold. That file now needs gtest and <string>.

One difference is the stdout capture. The inline test wraps ReadFromMemory in CaptureStdout and GetCapturedStdout, and the shared helper will not, so a refused load may print to test output. That is noise, not a change in what is checked. The helper must still pin down all three things: the load is refused, the reason is in the error message, and the game image is identical afterward.